Several source files, including the command-line import, no longer match the project's formatting style. Some lines run too long and some trailing comments are spaced differently. Bring the code back in line with the style without changing any behaviour, so later diffs carry only real changes.

In runImport, options.importLastDay is assigned with a line break right after the equals sign. That leaves one long line holding both the args.isSet("import-last-day") test and the MeterImport::ImportsLastDay call, and the line is longer than the style allows. The formatter's layout is to keep the first operand on the assignment line, break after the ||, and align the second operand under the first. The operands, their order and the short-circuit stay exactly as they are. So the import still skips the database lookup when the flag is given, and it still uses header.spanNmi when id is null.

The same drift shows up elsewhere. There are long string literals and argument lists, one-line function bodies, a one-line lambda, and trailing comments with two spaces before the slashes. Fixing these by hand in only this file would leave the tree inconsistent, so I re-run the formatter over every affected file. Nothing should need a behavioural test. The existing build and tests should pass unchanged, and the project's format check, if it has one, should then report no differences.